The file sort command and the two effect commands for viewing the slide list and the directory list do nothing in the view today. They are not reported as implemented and are not dispatched. Users should be able to sort the slide list and open both list viewers from the menu.

CVantorView gates menu commands twice. IsImplemented lists the ids it answers, and OnCommand maps each id to a handler, returning false for anything else. ID_SLIDESHOW_FILE_SORT, ID_EFFECT_SHOW_SLIDE_FILES and ID_EFFECT_SHOW_DIRECTORIES appear in neither place, so the menu probably treats them as unimplemented. The handler declarations, OnFileSort with SortSlideList for a sort kind 0..9, and OnShowSlideFiles and OnShowDirectories for the slides viewers, are being added to the view's header. The handlers themselves live in the sort/ and slides/ code. Here I only wire the ids into both switches, next to the existing slideshow and effect cases in IsImplemented and after the auto search cases in OnCommand, and keep the two lists in step.

The list viewers can hold many thousands of lines. So the Qt list box moves from QListWidget to a QListView over a lazy model with uniform item sizes, and the folder dialog test now checks rowCount and selectedRows on the view. A test should also confirm that IsImplemented returns true for the three ids and that OnCommand returns true for each of them.